The header that declares the salvage's per-member records (MemberRecord, its Outcome and EndEvidence enums) and ExtractMembers is not laid out the way the project's formatter lays it out. The trailing comments on the enum values and struct fields are padded to a wider column than the formatter uses, and the ExtractMembers declaration is wrapped over more lines than it needs. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails a formatting check. The header should read exactly as the formatter would produce it, with no change in meaning.

Today the Outcome enumerators carry their trailing comments one column further right than the longest enumerator needs. The name, workspace_name, compressed_size and written_size fields pad theirs even further, apparently hand-aligned to some earlier layout. The ExtractMembers declaration puts descriptor_offsets and members on separate lines even though both fit together on one continuation line within the line limit. None of this affects compilation or behaviour. It only means the formatter does not leave the file as it is, so every run of it over the tree produces a diff here. The test support files that are changing alongside this are being brought into the same formatter layout too, with short one-line function bodies split out and aligned comments re-spaced, so this header should follow suit.

The fix I want is to take exactly what the formatter produces and nothing more. Trailing comments should sit two spaces after the longest item in each aligned run. The enum block and the two runs of struct fields are separate runs, so they get separate columns. The last two ExtractMembers parameters should join onto one line aligned under the open parenthesis. I could instead adjust the formatter's settings to accept the wider padding, but hand alignment drifts every time a field is renamed or added, and bending the style to one file would be the wrong trade. I'll leave the comments' wording, the enumerator order, the default values and the declaration's parameter types and order exactly as they are. The explanatory comment above the workspace-path helper should also stay untouched.

Nothing else has to change. Callers of ExtractMembers and users of MemberRecord see the same declarations. No behavioural test applies. The useful check is that the formatter reports this file clean afterwards and that the build and existing tests still pass unchanged.